Switching to full screen misbehaves when the program runs on a bare X server that has no window manager, such as a kiosk setup or a minimal X session. SDL treats the window as if it filled the screen, but nothing ever resizes it, so the picture comes out cropped instead of filling the display. Full screen should cover the whole screen there too, keeping the same letterboxing as elsewhere. Leaving full screen should restore the normal bordered 800×600 window, centered. Other video drivers, and X sessions that do have a window manager, should behave as they do today.

Today SetFullScreen passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_SetWindowFullscreen when entering full screen. When leaving, it passes 0, resizes the window to kWidth by kHeight and centers it. On X11 that desktop-fullscreen path only asks the window manager to make the window full screen, through _NET_WM_STATE. With no manager running, nobody acts on the request. SDL still takes the window to be screen-sized and lays out its drawing that way, but the real X window keeps its old size. That is why the frame comes out cropped.

The fix has two halves. First, detect whether a window manager is actually present. Second, when none is, cover the screen myself with a plain window. I get the X display through SDL_GetWindowWMInfo. If that call fails or the subsystem is not SDL_SYSWM_X11, I report a manager as present, because other drivers always have a compositor and their current behavior should stay as it is. The detection follows the EWMH convention. A compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window to a child window it owns, and sets the same property on that child pointing to itself. Reading only the root property is not enough, because a manager that has exited can leave a stale value behind. So I also read the property on the named window and require that it names itself. That window may already be destroyed, so I install a no-op X error handler around the read and XSync before restoring the old handler; otherwise a BadWindow error would take the process down. I intern the atom with only_if_exists set to True, so if the atom does not exist there is no manager.

Without a manager I take the window's display bounds and fall back to kWidth by kHeight if SDL_GetDisplayBounds fails. I clamp the display index with std::max(0, …) because SDL_GetWindowDisplayIndex can return -1. I then remove the border and set the window's position and size to those bounds. I am not using SDL_WINDOW_FULLSCREEN as the alternative, because it changes the video mode, which is a different experience and may also depend on manager cooperation. A borderless window the size of the screen is the most predictable option, and the letterbox logic elsewhere should keep working unchanged since the window simply becomes larger.

Leaving full screen has to undo whichever path was taken. A new member in the header, coveringScreen_, records that the plain covering window is in use. When it is set, I restore the border instead of calling SDL_SetWindowFullscreen(0). After that both paths share the existing resize and recenter. The detection needs SDL_syswm.h and the Xlib headers, so the build probably has to link X11 directly, which still needs a look.

Testing should pin several cases. On a bare Xvfb with no manager, entering full screen must yield a window that matches the display bounds and is borderless. Leaving must restore an 800×600 bordered, centered window. A root property that points to a destroyed window must count as no manager and must not crash. With a real manager running, the desktop-fullscreen path must still be used.